The terminal pipeline test that checks that a closed session's captures go out under their own token draws an ambiguous-else warning from the compiler. That warning is noise, and it can break builds that treat warnings as errors. The test should compile cleanly and keep asserting exactly what it asserts now.

In the test that closes a session and checks the tokens, a for loop over relay.server.requests() has an unbraced if. The if body is a single EXPECT_EQ comparing the authorization header to "Bearer tok-a", with the target streamed in for context. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. Placed under a bare if, that gives a dangling-else shape, and GCC and Clang flag it with a suggestion to add explicit braces. The logic is right; the warning is the only problem.

I could rewrite the check as a filter followed by a separate assertion loop, or push the prefix condition into the assertion. Wrapping the if body in braces is smaller and keeps the intent and failure message the same. It removes the ambiguity with no change in behaviour. It is probably worth checking other tests for the same unbraced if-plus-EXPECT pattern. No new test is needed, because the existing assertions stay the same.